Multiplying large numbers is slower than it should be in a band of operand sizes just above the current Toom-3 versus transform crossover. The multiplication should choose the faster algorithm across that band. The misplaced comment on the normalized base constant should also sit directly above the constants it describes.

Right now kToomTopLimbs is 1400. Below that, Toom-3 beats the transform when the transform would run at a length the product fills to less than three quarters, just past a power of two. I expect Toom-3 keeps winning for somewhat larger sizes, so I am raising the threshold to 1536. I keep the same three-quarters rule and kToomLimbs at 400, and only move the upper bound, so the dispatch logic stays as it is. A benchmark sweep across roughly 1400 to 1536 limbs, at lengths just past a power of two, should confirm the choice. A correctness test should multiply operands on both sides of 1536 and compare against a reference. That way a wrong branch at the boundary shows up as a wrong product, not just a slow one.

While I am here I am fixing a layout problem. The comment about the base shifted until its top bit is set, and its Moller–Granlund reciprocal, sits above kNormShift. The Toom thresholds, though, split kNormShift from kNormBase and kNormInverse. So I am moving kNormShift and its comment down next to kNormBase. The values do not change, only the order, which is fine for constexpr declarations.